The About dialog still says the software may not be copied without permission and that it is protected by Japanese copyright law and international treaties. The project is now free software under the GPL version 3 or later, so the notice misleads users about their rights and should state the real licence terms and the lack of warranty.

In the TAboutForm constructor, the two labels lblComments and Label1 on pnlCopy carry the old proprietary copyright wording. It says copying without permission is prohibited by law and that the contents are protected by Japanese copyright law and international treaties. That conflicts with distributing the program under the GNU GPL v3 or later. The fix is a text change only. lblComments should say this is free software. Label1 should say it may be redistributed and modified under GPL v3 or later and that it comes with no warranty.

I'll keep the Japanese wording, MinchoFont(15) and the existing setGeometry sizes so the layout stays as it is. The new Label1 text is split across two concatenated literals like before, and it has to fit the 521×46 box, which probably needs word wrap. The loop over both notice labels handles their shared setup and stays unchanged. Other places that carry the copyright text, such as resources or translations, probably need the same update, but that still needs a look. A test could construct TAboutForm and check that the label texts mention the GPL and no longer contain the copy-prohibition sentence.